The detector only accepts H x W x 3 colour frames of uint8, single or double. Users with greyscale cameras, or with uint16 sensor data, have to convert every frame before stepping or starting a detector. Stepping and starting from a frame stack should accept single-channel frames and uint16 data directly.

Right now CheckStepFrame validates the frame and starts a detector with no size yet on it, and ReadStepFrame assumes three channels when it reads it into the doubles the update uses. The frame-stack start path works the same way. It takes CheckLeadingFrames' H, W and T and strides by 3*H*W values per frame. It reads each frame directly in place whenever the data is double. To support grey frames, the check has to report how many channels it found (3, or 1 for grey), and the reader needs that number so it can widen one channel into the three the detector expects. Threading the channel count out of the check and into the read is simpler than having ReadStepFrame look at the dimensions a second time, and it keeps a single place that decides.

The header then takes an int* out-parameter on the check and an int on the read, and the mex step call site passes both through. The start path needs the same change. There, a double frame can be read in place only when it has three channels. The per-frame stride has to use channels*H*W, and the image handed to Process stays 3*H*W. FrameFactsOf also needs to map uint16. Tests should cover grey and colour frames in every pixel class, uint16 included, for both step and start-from-frames, and check that grey gives the same mask as a replicated-colour frame.